Every window keeps its copy of unsaved changes in one fixed recovery file. That does not fit having more than one table open, since each window's copy should stay its own. Each window should keep a separate copy and be offered its changes back after the program ends without saving.

Right now `InitInstance` gives the dialog a single path string from `TableDialog::DefaultRecoveryFile()`. The copy's own first line, "# Bumpwright recovery of: …", names the table. `Editor::Restore` reads the path back from that line. I want the application to open a recovery store on a default folder and hand it to the dialog as a `std::unique_ptr`. The store probably hands out numbered files, since the crash test now expects `Recovery-1.txt`. A null store means no copy is kept. `OnInitDialog` then sets `kRecoveryTimer` only when `recovery` is set, where it used to check for an empty string.

A store is better than bolting a suffix onto a path string, because it can claim a slot and find copies left behind in one place. The table's path moves out of the text. `RecoveryText` becomes the plain table text, and `Restore` takes the path separately, empty for an untitled table. The app also has to include the new header. `Open` may return nothing, and then the window should simply run without a copy; I still need to check how it reports that. Tests should pin down three things: a copy written before a crash is offered back from the folder, a restored table stays unsaved under its path, and unreadable text is refused.